The trace drawing routine should not need the whole mutable simulation. Today it takes the simulation and, in time mode, advances the signal itself. It should draw from a given block and mode, so the view can prepare its block first. Test and render helpers should keep producing the same pictures and points.

At present DrawTrace takes a CDrawTarget, a mutable CVornSimulation and the points vector. Inside, it reads m_bFreqMode, and in time mode it calls GenerateBlock(0) before picking PlottedBlock(). So drawing and advancing the signal are tied together, and the renderer depends on the whole simulation. I am splitting this. The simulation gains PrepareDrawBlock(), which generates a block when m_bFreqMode is 0 and then returns PlottedBlock(). DrawTrace then takes a const SampleBlock& and a bool. I keep the generate step with the simulation rather than in each caller, so "every Draw in time mode advances the signal" still happens in one place.

In this helper, RecordDraw and PaintDraw must each call PrepareDrawBlock() once per draw and pass m_bFreqMode != 0. That keeps the number of GenerateBlock calls the same as before. Otherwise the repeated-draw comparisons would drift out of step. Other callers need the same update, probably including the view's own DrawTrace. The tests should still check that the points and images match between paths, and that frequency mode stops after bin 1000.